When a route goes all the way round a roundabout and leaves at the point where it came in, the turn info between the entering and leaving guides should follow the band around the full circle instead of treating the turn as a zero-length one. The documentation for CTurnInfo should say this.

CTurnInfo's comment says the entering guide is found by walking from the path's first guide, and the leaving guide by walking on from the entering guide, both matched by m_GuidePoint. A full circuit of a roundabout is a case this leaves open. There the leaving guide sits at the same point as the entering one. A search keyed only on the point could stop at the entering guide itself, which gives an empty band. The band should be the whole ring.

What I want to state, and probably also enforce in the walk's code, is this. If the leaving guide is a different record from the entering guide (a different point array or head), the walk reaches it even when their points match. The existing rule stays as it is: the records must be the path library's own, so that GetNextGuid can advance from copies of them. I still need to check that the walk code compares records rather than only points, and update it if not. A test should cover two cases. A full circuit of a roundabout should yield the whole circle. A leaving guide that is the same record as the entering guide should still give the short, no-circle result.